Selecting a servo on the upgrade and debug pages takes a raw record pointer, an index, a count and one kind for the whole list. Callers must keep these consistent by hand, and the count can disagree with the array it describes. Selection should instead take the list of found servos, each with its own kind, so the pages and tests cannot get that wrong.

Right now SetServo and SelectServo take a ServoInfo pointer, the selected index, an element count and a single ServoKind for the whole list. Every test builds that shape by hand: `&record` with count 1, `records_.data()` with a size cast to int, or a fixed array with 2. Nothing checks the count against the buffer, and one kind per call cannot describe a mixed list. I am changing both pages to take a list of FoundServo entries, each holding the record, its kind and one more field. Passing the list as a span means the length comes with the data.

The tests should not spell out FoundServo by hand at every call. So I am adding a FoundList helper in the test support code. It takes one record, an array or a span, plus an optional kind that defaults to servo, and gives back a vector. In this fixture's Upgrade helper the call becomes `SetServo(id, FoundList(record), 0, "")`. There is a trap: the debug page probably keeps a span into the list rather than a copy. So fixtures that call SelectServo must keep the vector in a member (`found_`), not pass a temporary. The upgrade tests pass a temporary straight into SetServo, so I still need to check whether SetServo copies the list. The existing assertions should pass as they are. The 40-servo sync-write test also shows that the length must still come through correctly.